The deadline tests are spread over several suites, and they overlap. The server test with the real application and store still has its own slow-reader case. That case fills the store, reads a 10 MB answer through a small buffer with a pause before every read, and allows up to 300 seconds to finish. I want each suite to keep only what it is for. How each wait ends should be covered in one in-process place. This suite should keep the checks for dropped memory and descriptors and the file-limit checks, so it stays quicker and easier to read.

This suite runs the real binary's application and store with deadlines cut to a few seconds. ASlowSteadyReaderGetsATenMegabyteAnswerWhole starts the server with a 500 ms write deadline and fills the task table. A client with an 8192-byte receive buffer then pauses 1 ms before each read and must get the whole list with status 200, byte for byte, within a 300 s read timeout. What it proves is that the write deadline is counted per write and not over the whole answer. That is a property of the HTTP layer, not of the application or the store. An in-process server with a stub application and a large position-dependent body can check it far more cheaply. It then sits next to the other rules for how waits end.

Since the in-process deadline table is to hold every way a wait ends, I drop the case here rather than shortening it. Keeping a copy would mean the two versions can drift apart. The file's header comment has to change with it. It should no longer promise a slow reader. Instead it should say that how each wait ends belongs to the in-process table, and that the real 30 seconds live in hostile_clients_test.cpp.

What stays is the test where held bodies and unread answers are dropped with their memory and descriptors, and the test where bodies stalled at the file limit keep a new client out only until their deadline. I still need to check whether fill_and_list, list_size, the Client constructor that takes a receive-buffer size, and pause_before_reads are used anywhere else in this file. If nothing uses them, they should go or be moved.

The table itself has to cover the slow but steady reader. It should get a large answer whole even though the reading takes many times the write deadline. It should also cover the client that never reads, which is cut off at the deadline.